The pack editor's unsaved-edits flag is a public field that any caller can overwrite at will. That makes it hard to see who marks the pack dirty or clean. Only the owning class should hold the state. Callers should read it and set it through one narrow entry point, so the save prompts stay trustworthy.

Today the pack-editing class exposes `bool Changed = false` as a public member. The form writes it directly in several places: in FormShow, in btNewPackClick, and in its own SetChanged wrapper. It reads it in MayDropChanges to decide whether to ask about saving. The class also owns FileName and the pack itself, so its invariants are half-guarded. I make the flag private under a new name and add a `Changed()` getter, plus a `SetChanged(bool)` setter documented for three uses: the dialog's typed edits, a save, or a new pack that leaves no edits behind.

I keep the getter under the old name, so reads only gain parentheses. I keep a plain setter rather than separate mark and clear calls, because the form's own SetChanged already takes a plain value. Every `Editing.Changed =` write in the form has to switch to the setter. Other users probably need a check too. A test should confirm that a fresh or new pack reports unchanged, that an edit makes MayDropChanges prompt, and that a save clears the flag.